The main window's menus, menu entries, toolbar buttons and their tooltips always appear in English, even when a translation for the user's language is installed. The same is true of other visible text such as file list row texts, probe error messages and the settings grid. All of this text should pass through Qt's translation system so a localized build shows it in the user's language. Alt+letter access keys must keep working on the translated captions. Menu grouping and keyboard shortcuts must behave exactly as they do now. Without a translator installed, everything should look the same as today.

Right now CommandBars builds the menu bar from kMenuOrder and kCommandTable and passes the raw `const char*` English text straight to the widgets. Each menu title and menu caption goes through WithMnemonic, the toolbar captions and tooltips are set as they are, and the toolbar is titled with the literal "Toobar". Nothing reaches a translator, so an installed .qm file has no effect on this part of the window.

I want one small helper that runs a table string through QCoreApplication::translate under a fixed "Commands" context. The table entries are plain C strings in a namespace-level table, not QObject members, so tr() would give them whatever context CommandBars has. A shared named context keeps them in one group that the table and any other user can refer to. The strings also need to be marked for lupdate where they are declared, probably with a translate-noop macro using the same context; I still need to check how the table is written. The toolbar's window title is CommandBars' own string, so tr() suits it. The object name stays "Toobar", because saved window state probably depends on it.

Order matters. Translation has to happen before WithMnemonic, so the "&" lands on a letter of the translated caption and the used-letter bookkeeping works on the text the user actually sees. The test that assigns entries to menus must keep comparing the untranslated entry.menu with the untranslated menuName; comparing translated text there would break the grouping. Shortcuts stay as the English key sequence strings. The extra Ctrl+Q for Exit is not affected.

The sibling files get the same treatment. In RowTexts, the open-failure message should become one translatable template with placeholders instead of concatenated pieces. "N/A" can no longer be a function-local static, or it would be frozen in whichever language was active on first use. For tests, I would pin down three things: with no translator, menus and toolbar show the English captions and the same mnemonics as today; with a test translator for the "Commands" context, captions are replaced and mnemonics are chosen from the translated text; and each menu still holds the same actions.